Behaviours attached to a scene object never learn when the object moves or when its box with children may have changed. A moved object, a moved ancestor, or an added, removed or resized child leaves them stale. The collision behaviour is the case that matters: its manager keeps testing an outdated box. Behaviours need to hear of such changes, while the scene stays unchanged by that news.

Today the behaviour base class offers only DoProgress per frame, and the TGLBehaviours collection only fans that out. When an object's transformation changes, MarkTransformationChanged marks the absolute flags stale down the subtree, but nothing tells the behaviours. Tree edits (Insert, Remove, DeleteChildren) and StructureChanged also change boxes silently. So the collision behaviour can't tell its manager that the client moved. I'll add a virtual no-op hook on the behaviour base and a collection method that calls it on each item in turn. On the scene object side, descendants are told when their absolute flags go stale. Changes to extent or a child's placement walk the parent chain, because every ancestor's box with children is affected.

Polling per frame would work but costs every frame. Deduplicating the calls is also hard: MarkAbsoluteStale returns early once its flags are set, but StructureChanged has to notify every time. So the contract allows duplicate calls and forbids changing the scene inside the hook. This avoids re-entrancy into the marking code. A test should check that moving an ancestor or removing a child reaches a collision behaviour on the descendant and on each ancestor.